The main window tests leave several behaviours unpinned. Nothing checks the main window's font. The Create-after-Review test fakes the mode switch directly, so it never shows whether a real Review followed by Create keeps the reviewed values or resets the editor. And nothing says which flows return to the editor's own directory after the user has browsed elsewhere. The save and load should write and read there. The review, the cancelling of a registration and the test run should work wherever the current directory now is. These behaviours should be pinned so they cannot quietly drift.

The start-up test checks the main window's caption and its 317 by 175 size, but not its font. The rest of the window's look is pinned there, so I add the face, ＭＳ Ｐゴシック, and the height of 12. A model that lost its font would then fail here rather than only look wrong on screen.

The Create-after-Review test sets EditMode to 2 and calls ApplyEditMode by hand. That tests the dressing routine, not what a user does. It also says nothing about the editor's contents, and that is the part that matters. Does pressing Create after a Review clear the fields or keep what the review loaded? I drive the real flow instead. I open the editor, type registered.exe, save it to a slot and answer Yes so that kidodata.dat is written, then type unsaved.exe. Pressing kaijo_Btn has to reach EditMode 2 on its own, with the review caption, the cancel caption on hozon_Btn and yomidasi hidden. Pressing settei_Btn then has to give mode 1, the create captions and TabSheet1. The new assertion is that jikko1_Edit reads registered.exe: the reviewed value is kept, and neither the unsaved edit nor a reset shows. I rename the test to say so.

The larger gap is the current directory. A file dialog or other browsing can move it, and the flows do not all agree on where they act. From how the editor uses its files, the save and load slots belong to the editor's directory. The review, the cancelling and the test run act relative to wherever the program now is. I cover this in one test rather than five small ones, because the point is the contrast between the flows. A lambda moves the fake's current directory to an away subfolder of the temp dir before the save, the load and the review.

The test checks each flow in turn. A save answered No lands hozondt1.dat in home and not in away, and the directory ends at home. A load after browsing away restores saved.exe over changed.exe and again ends at home. For the review, I put kidodata.dat only in away. Review must then succeed with no dialog, proving it looked there, and leave the directory at away. I then put a second kidodata.dat in home, so the cancel has two candidates. Only the away copy may vanish. Finally the test run, answered No, must write tstjikko.dat in away and not in home, with no error boxes.

One edge I watch is the ordering inside the directory test. The review step needs the save's output, so the copies come from home's hozondt1.dat. The dialogs are cleared before the review so that the earlier registration question does not hide a stray message. The cancel step runs in mode 2 straight after the review, so hozon_Btn is the cancel there, not a save.

The companion slot tests cover the case where the editor's directory has gone away entirely, so I do not repeat that here. This file only needs <filesystem> added for create_directory, exists and copy_file. The fixture already gives me the fake, dir, the answers queue and the dialogs and error box lists.